The decryption test file has drifted from the formatting the project's formatter now produces. Running the formatter over it rewraps many lines, so any real edit to these tests brings unrelated whitespace noise into review and trips a format check. The same drift appears in at least one header, in its trailing-comment alignment. The wanted outcome is that the tests, and the header's comments, read exactly as the formatter emits them today, with no change to test names, case data, expectations or behaviour. Later changes should then show only their real content.

Today the tests are laid out in a way the current formatter settings no longer reproduce. In the refusal table, many RefusalCase entries put every argument on its own line: the name, the mutating lambda, an empty `{}` and the expected message from `said`. Two EXPECT_EQ calls in RefusalsBeforeReading push the trailing `0` onto a continuation line. The Limits instantiation for DecryptTime hangs its TimeCase values off the opening parenthesis of INSTANTIATE_TEST_SUITE_P. None of this is wrong in meaning. It just is not what the formatter outputs, so a format pass rewrites these blocks.

The cause is style drift, not logic. The formatter now allows a wider line and packs arguments more tightly. Once a RefusalCase's name and lambda fit on one line, the `{}` and the `said::` constant join it or follow on a single continuation line. Under the same settings the Limits block breaks after the opening parenthesis and indents the `::testing::Values(...)` list by four spaces. In NotAuthorizedMessageDependsOnPurpose, the continuation of the expected message vector moves over by one column. I will take that as the formatter's output too, not second-guess it.

I will run the formatter on the file and accept its output, not hand-wrap lines to some taste of my own. Hand edits would just drift again on the next pass, and the point is for the formatter to be the single authority. I also will not reorder cases, rename them or merge lambdas while I am here. Every TimeCase and RefusalCase keeps its name string, its arguments and its expected `said::` constant, so the generated parameter names and assertions stay the same.

The tricky spots are lambdas inside braced aggregates and multi-statement lambdas. The "spoofing" and "zero value without the sender block" cases keep their lambda bodies on separate lines. Only the `{}` and the `said::kSpoofing` that follow them collapse onto one line. I need to check that the formatter does not split a lambda body in a way that changes which aggregate field an argument lands in. Since only whitespace moves, the field order is untouched, but it is worth a glance at each RefusalCase that still takes its arguments in the same order. String literals such as "a\nb.txt" and "x\\" have to stay byte-for-byte identical.

The same pass touches a header. The trailing comment on `Expired` in the ReadStatus enum lines up with its neighbours. The comments on `limitStart` and `decryptionCount` in OwnRecord stop being padded to line up with `storedDecryptionCount`. These are comment whitespace only, so enum values and struct layout do not change. Other sources may still need the same treatment, and I should probably run the formatter over the whole tree so the check is clean everywhere, not file by file.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every parameterised case still runs under the same name with the same expectation. That covers the seven Limits cases and the full refusal table, including kBadStoredName, kNewerVersion and kOutputIsContainer. Running the formatter a second time must leave the file unchanged, which is the real check that this tidy-up sticks.